The Windows build now has more stereo modes than the Wine tests cover. It has the anaglyph variants, modes that weave each eye's view into the screen's own rows, and depth keys: the arrows, Shift with them, Home, F3 to exchange the views, and Shift+F2 for the previous mode. The tests still check only five modes and none of those keys. Nothing checks that a row-woven picture follows the window's place on the screen when it moves or goes full screen. These are exactly the parts that depend on Windows' own reports, so they need end-to-end coverage under Wine.

Today the wine_window fixture picks its expected pictures through FramesIn(mode). It sets the tolerance to 1 only for StereoMode::kAnaglyph. The F2 test walks a fixed list of five modes, and the wine_stereo suite is instantiated with the same five. Every mode added since is untested under Wine. The tolerance rule would also be wrong for the gray, green-magenta and amber-blue anaglyphs, which probably mix channels in floating point the same way. I pull the tolerance into one ToleranceOf helper so both Open and any later switch of mode use it.

Hardcoded lists go stale. I want the suite and the F2 loop both driven by the shared mode table: the suite from StereoModes(), and the loop from StereoModeAfter until it wraps back to kCross. A new mode is then covered without touching this file. Mode names may contain '-', which gtest does not allow in parameter names, so the name generator replaces it with '_'.

The woven modes are the hard case. Their picture depends on where the client area lies on the screen, so a precomputed per-mode cache cannot serve them. I compute expected pictures with ComposeStereo from WIC's frames and a StereoSettings that carries the scale and the picture's screen position. That position is the window's position plus the client offset plus kVisibleInterior scaled. Interior() also needs care. At scale 2 it currently samples one pixel per block, but a woven picture gives each screen row its own source row. For woven modes I compare the grab whole. The Win32 side has to accept pictures of any size for this, not just the frame size.

Moving the window is awkward because Xvfb has no window manager. A small Wine program, sharing the session, moves the window by a delta. The test then polls the reported position until it changes before recomputing what to expect. A move of one pixel down matters most: every picture row then lands on a screen row of the other parity. Full screen at scale 2 is a further case, where each eye should still see every source row. There I set left_ and top_ from the centring already found by the F11 test, and the scale to 2 once BecomesSize sees the screen's size. These cases live in a wine_depth fixture whose SetUp does nothing, since each test opens the program with its own arguments.

For the keys, the platform side now routes the arrows and Home as WM_KEYDOWN. It records Shift at the time of the message, not when a kept message is handed on. The test therefore presses and releases Shift_L around the key. It steps through Right, Shift+Right, Left, F3, Shift+F2 and Home. At each step it expects the pictures of an explicit StereoSettings: offsets 1, 6, 5, then the views exchanged, then kTopBottomHalf, then offset 0. That pins down both the step sizes and that Shift reaches the viewer.

The wine_stereo SetUp must call ExpectMode once Open succeeds. Otherwise a woven mode would be compared against pictures made without its screen position. The assertions should show that each mode's first picture appears exactly, or within one per channel for the anaglyphs. They should also show that woven output tracks the screen's row parity, and that every way out still exits with code 0.